When a signal arrives that ends the run, the story should stop cleanly, between two operations, so the host library can finish the exit with its files closed. Today the interpreter has no way to be halted from outside a run: nothing an outside caller does changes where the dispatch loop goes next. What is wanted is a request any outside party can make, a signal handler included, that makes the running loop leave at its next dispatch and hand control to a registered callback, without slowing down normal dispatch.

Right now runLoop, in its publish-only pass, fills labelTable and the writable uncheckedTargets table. The checked path dispatches straight from the local kChecked array, which nothing outside the function can reach. So on the checked path targets points at a table that only the loop itself controls. The operations structure also has no slot for a stop state, so an outside caller has nothing to change.

I don't want to test a flag on every dispatch, because that adds a load and a branch to the hottest path. The loop already jumps through a table on every operation, so a stop can overwrite every entry of both tables with the address of a new stop_requested label. The next dispatch then lands there. To do that, the checked table has to become writable and shared, so I'm adding checkedTargets next to uncheckedTargets. Publishing copies kChecked into both, then puts the local overrides into unchecked. Every place that used to set targets to kChecked now uses checked: the block entry when the frame doesn't cover all locals, the start of the run, and the string-output resume in pop_stub. If any of those kept kChecked, a stop could be missed. The label does the cleanup: it calls gVM.stop.handler if one is set, clears requested, and goes to finish, so the run counter bookkeeping still happens.

The tricky case is a request that arrives before or while the tables are filled. stopTarget stays null until publishing sets it, and pointTablesAtStop returns early while it is null. The request is still recorded in the sig_atomic_t requested flag. After publishing sets stopTarget, I put a signal fence in place and then re-check requested. That way a stop that was overwritten by the copy loop gets applied again. requestInterpreterStop does the same in the other order: set the flag, fence, then repoint. These only need to order against a handler on the same thread, so a signal fence is enough. A stop leaves both tables pointing at stop. executeProgram republishes before each run, so a later run should start clean. I still need to check that every entry point republishes first. I also want to confirm the compiler reloads table entries on each dispatch rather than hoisting them, since the entries aren't volatile.

Outside this file, the header needs declarations for requestInterpreterStop and setInterpreterStopHandler. The VM state gains InterpreterStop, and the program setup wires library_signal_exit as the handler and the event end hook as the requester.

Tests should check several things. A stop requested mid-run ends the run at the next dispatch, calls the handler once, and clears requested. A request made before publishing is honoured at the first dispatch. A request with no handler set simply finishes. A fresh executeProgram after a stop runs normally. Finally, both the checked and unchecked paths, including the string-output resume, reach the stop.